When a user moves a file into another folder, the new place can go up as a new item before the removal of the old place is sent. If, in the meantime, another device only renamed the old item on the service (a change of case, for example), the removal is refused as a version conflict. The renamed item then stays, and the file exists twice on the service: under the other device's name and at the new place. When the other device only renamed the file and a file here holds the same content, the removal should go through. When the other device edited the file, or nothing here holds its content, the item must stay.

Today the delete operation posts the removal at the row's version. A not-found reply counts as success. On a version conflict it tries only one fallback, RemoveOwnNewerVersion, which handles the case where the service's newer version is this computer's own upload held by another file here. A rename made by another device also raises the service's version, but it is not our upload, so that fallback declines. The operation returns SYNC_RESULT_ERROR_REMOVE, and the stale item comes back next to the moved file.

I'll add a second fallback, RemoveRelocatedContentHeldHere, tried only after the first declines. It looks up the item's current state by ID through ServiceFolderNames and goes ahead only when all of these hold: the row has an MD5, the service's MD5 equals it ignoring case, and CompareVersionValue puts the service's version strictly newer than the row's. Those conditions together mean "renamed, not edited". It then asks LocalFileWithContent for another local file holding that MD5 and size. If one exists, it deletes at the service's version, accepting not-found as done. I'm keeping this separate rather than widening RemoveOwnNewerVersion, because the two conditions differ: one is about our own newer version, the other about someone else's rename with unchanged content. The log messages should say which case applied. The header needs the declaration with a comment describing the contract.

Edge cases. If the other device also edited the file, the MD5 differs and the item must stay with their content. If the user simply deleted the file with no copy elsewhere, no holder exists, so the removal is a plain delete colliding with a rename. That should still fail rather than silently drop the renamed item. An empty stored MD5 must not match anything.

The test runs three cases in a folder R. In each, a file is uploaded, renamed on the service through the admin endpoint, and deleted locally; the folder-name cache is cleared before the removal runs. In the first, the rename is the only change and the content is re-created and uploaded under R: the removal succeeds and the renamed item is gone. In the second, the other device also puts new content under the renamed name: the removal fails and the content stays "theirs". In the third, nothing is re-created: the removal fails and the original content remains. Where a moved copy exists, the test also checks that the item at R still holds the moved content.